The calendar window handles monitor DPI in three places: at creation for the saved position, again after the window is placed, and on WM_DPICHANGED. Each repeats the same "set DPI, lay out" steps. I want this kept in one place so the window class gets smaller and the three paths cannot drift apart, with behaviour unchanged.

Today `OnCreate` sets the painter's DPI from `DpiAt` at the saved position and lays out. After `PlaceWindow` it compares `WindowDpi(Handle())` with `painter_->Dpi()` and, if they differ, sets, lays out and places again. The private `OnDpiChanged` ignores a DPI of 0 or the current one. Otherwise it sets and lays out, moves the window to the suggested rectangle's top-left at the painter's own `GetSize()` (not the suggested size), and renders. The set-and-layout pair is written three times against `painter_`.

I'll move this into a small helper owned through a `unique_ptr`. It is forward-declared in the header, like `FeedShelf`, `MonthDots` and `TrayIcon`, and the `OnDpiChanged` member goes away. The helper holds a reference to the painter. Its follow and message entry points return whether the layout changed, so the window still decides when to call `PlaceWindow` and `Render`. I need to check that `painter_` is declared before the new member, because the member is built from `*painter_`. I also need the destructor to stay out of line so the incomplete type works. Tests should check that 0 or an unchanged DPI returns false and leaves the window where it is, that a null suggested rectangle still relays out, and that the move uses the suggested left and top with the painter's size.